The canvas size dialog keeps its width, height, centring flag and extension colour as loose fields. Each place that sets a side repeats its own clamp to the side limits, and a colour picked in the colour dialog is stored as is, high byte included. Other dialogs, such as image size, already describe their settings in one table that gives each value's name, kind, range and start value. The canvas dialog should do the same. Every value it writes should stay in its row's range, its settings should compare apart from window state, and its controls should show the table's ranges.

Today THolst holds UpDown1, UpDown2, PlaceToCenter and ExtensionColor next to window state such as DialogWidth, PreviewShown, RW and RH. FormShow, Edit1Change, Edit2Change and ApplySelectionClick each call std::clamp against kSideMin and kSideMax by hand. In Edit1Change and Edit2Change the coupled side goes through a clamp with a long long type and an int cast, because RoundRatio can exceed int. ColorClick assigns whatever the colour dialog returns. So the range is written down in several places, the colour has no range at all, and nothing lets a caller compare "the settings" without also comparing the preview width.

I'll move the four settings into a THolstSettings struct built on TSettings. It gets a defaulted operator== and a static Params() table with rows named after the fields: two Integer rows over kSideMin..kSideMax, a Flag row and a Colour row. THolst then inherits from it, so existing uses such as d.UpDown1 keep working. I could leave the std::clamp calls in place and only add the table, but then the table and the clamps could drift apart. Instead every write goes through one helper, SetInRange. It looks up the row by name and stores ClampToRange of the value, and SetWidth and SetHeight wrap it. The helper takes long long, so RoundRatio's result is clamped before any narrowing and the old casts go away. ColorClick also goes through the Colour row. The expectation is that a value like 0xFF030201 comes back as 0x00030201, so I still need to check that ClampToRange treats a Colour row as keeping only the colour bytes. Plain clamping to 0xFFFFFF would not give that.

Edge cases: the helper dereferences FindParam without a null check, which is fine only while the names match the table, so a test should assert that every row exists. In the coupled edits the second side is computed from the already-clamped first side. With a 12000 by 3 picture, entering height -7 gives height 1 and then width 4000. Entering width 20000 gives 10000 and then height 2, because 2.5 rounds to 2. FormShow on a 12000-wide image must show 10000.

Elsewhere, the header includes the params header and drops the fields from THolst. The Qt dialog builder should take the spin box ranges from the table by row name instead of constants, with a name-based Range lookup and a spin helper for a row. The side rows should match the image size dialog's ranges.

Tests should pin the row kinds, ranges and start values. They should check that a fresh model equals its table starts and is IsDefault. They should run the clamping cases above, cover colour masking, and show that DialogWidth and PreviewShown do not affect IsDefault or equality while PlaceToCenter does. A Qt test should check that each named control shows the row's range and start value, and that setting 20000 in the width spin box leaves 10000 both in the control and in the model.